When a page is saved while a record is still marked occupied but its work files (the picture copies, or the text of a text-image) are gone, the saved page can end up holding a picture that belongs to another object. This happens because the slot's files are missing or stale, or another object's picture sits in the editor. This must stop. The save should refuse, name the object and say its work files are missing, and leave the saved page untouched. Removing objects or emptying a page should also take their work files, so a reused slot never shows an older picture.

Today sauvpage writes each occupied record's picture from the work files of its slot, and it assumes those files exist and belong to that object. Nothing checks this. A record can stay occupied after its files vanish. A right-click removal of an object that is not current frees its record but leaves its work files. Loading a new page or running "Effacer page" can also leave files behind. In any of these cases the save either fills the object from whatever picture is at hand, or a slot taken again later shows an older picture. The test I plan makes this concrete: slot 3 is marked occupied with textimage=0 and made current, while the editor holds another object's picture.

I want sauvpage to check every occupied record before it touches anything under the page name. For each one it needs the three picture copies, and also the text file when textimage is set. The first record that fails stops the save. The user gets an ERREUR message of the form "L'objet n (photo…" that says "ses fichiers de travail manquent". The saved folder stays byte-for-byte as it was, no work file is made from the shown picture, and pagemodifiee stays true. I will put the check of the three picture copies in a small helper in the work-file module, copiesPresentes, next to effacerFichiersTravail. The alternative would be to rebuild missing files from the current picture, but that is exactly the wrong-picture bug, so the save refuses and explains instead. A check only on the current object would miss stale records elsewhere on the page.

The other half is removing orphans at the source. "Effacer page", right-click removal, loading a fresh editor and finconfig's page-emptying should each delete the work files of the objects they drop. Existing tests that relied on leftovers need updating: the right-click test now expects the files gone, and the missing-photo open test has to plant its own stray files.

The test should pin down three things. First, the refusal on slot 3, with the saved tree unchanged and no photo3 file created. Second, after "Effacer page", no work files left for slots 0, 2, 3 and 5. Third, after a new picture is loaded into slot 0 and slot 2 is marked occupied without files, the save refuses again for 2. Once slot 2 is freed, the save succeeds and holds only kalmorin.mdb, the marker and photo0.jpg, equal to the current photo0 work file.